When another program compacts or replaces the table file a few times in quick succession, a write that is waiting for the table's lock gives up after very few follows and reports that the table is gone. Such writes should keep following the renamed file and succeed. Only a name that changes endlessly should still end in that error.

In lockTable, after taking the lock, the code checks that the file it holds still carries the table's name. If another file has taken the name, it calls file_.unlockAfterChange(), then followTableName(), and repeats the check on the new file. The loop stops and returns kTableGoneText once tries reaches 3. Three follows is too few. Each legitimate compaction or replacement renames a new file over the table, and a writer that arrives during a burst of them can easily see more than three renames and fail, even though the table is plainly still there.

I am raising the bound rather than removing it. Each follow waits for the new file's lock, so follows are paced by the writers they order. Only something renaming files over the name in a tight loop could reach a large limit. I'm choosing 1000 and naming it kMostFollows, with a comment explaining why that number is safe. I'm not making the loop unbounded, because a pathological renamer would then hang the writer forever.

A follow that fails inside followTableName() still returns the same error at once. I still need to check how tries is counted and whether any message or documentation mentions the old limit.

A test should replace the table file more than three times while a writer waits, and expect the write to succeed. If feasible, a second test should show that continuous renaming ends in kTableGoneText.